The main window's menu routing (new, open, save, upload, download, monitoring, KP, power saving, the exit query and unload) reaches the R1 mode-setting editor only through its Qt window, which just forwards each call to the editor's model. The routing should reach the editor model itself, so the editor can be driven and tested without its window sitting in between.

Today frmModeSetting_R1View inherits from both QWidget and ChildWindow, and each ChildWindow override (tag, mNew_Click, mUpload_Click, queryExit, unload and the rest) is a one-line call into model_. In activated the view registers itself with frmMDI::instance().setActiveChild(this), and hideWindow clears the active child when it equals this. The model already holds every piece of behaviour, so the view is only a second identity in the routing, and a caller that has only the model has nothing to give frmMDI. I could keep the view as the adapter, but that leaves routing tied to a widget. Instead I will drop ChildWindow from the view and hand frmMDI the model.

That means frmModeSetting_R1 has to implement ChildWindow with the same methods; I still need to check the model's header for that. In the view, setActiveChild and the activeChild comparison in hideWindow must both use &model_. If one is missed, hiding no longer clears the active child and menu commands keep going to a hidden editor. A test should check that activating the sub-window makes the model the active child, that hiding it clears the active child, and that a routed menu command reaches the model.